When the compare refuses to drop a target table or column that still holds rows, it decides that only partway through the drop pass. By then the pass has already written drops for other objects. All such decisions should be made before the drop pass writes anything, so the finished script stays consistent.

Right now DropFields works through its loops and, for each column or table the master lacks, calls DropMayGo. That call counts the rows and decides on the spot. After each drop of a table or plain column, MarkDropLosesRows tags the statements that drop wrote. The trouble is that a drop takes its dependants with it, and later passes make them again. So a refusal that comes mid-pass comes after earlier statements are already in the script. It is also too late to hold what a kept object needs, such as the domains its columns use. I'll move the decision into a gate that runs once, before the drop pass writes anything. DropFields then only asks whether the gate kept an object. Marking drops as losing rows moves to FinishPlan.

The gate and the pass have to agree exactly on what gets dropped. So I'll put that rule in two shared predicates, declared next to DropFields in this header. A column counts when its table is not CompExclude, has a master twin, the master table lacks the column, and the column is still created. A table counts when it has no master twin and is still created. Tests should check two cases. First, a column that holds rows, with data loss not allowed, leaves no drop and none of its dependants touched. Second, an allowed drop is logged and its statement is marked as losing its rows.